The SlowLink test that sends a connection through the delaying proxy checks that elapsed time is at least the delay there and back multiplied by the number of counted turns. That bound assumes every counted turn waited for an answer. The client sometimes sends packets without waiting, so a turn can be counted without a full delay, and the test fails when nothing is wrong. The test should keep checking that turns are counted and that delays happen, but with a bound that is actually guaranteed.

The test counts turns as `link.roundTrips()` minus the count at opening, expects that to be positive, and then requires `elapsed` to be at least `2 * oneWayMs * turns`. The comment beside it argues that a turn is counted when the client sends after an answer has come back, so counted turns sit one full delay apart. That argument breaks when the client pipelines: it can send a packet without waiting for the answer to the one before, and the proxy may still count that as a turn. Then the number of turns grows faster than the real waiting, and the product overshoots. The failure is in the test's bound, not in the proxy, so I am keeping the counting as it is and weakening the assertion.

What always holds is that a query's answer cannot come back sooner than one delay there and back. So the check becomes `elapsed >= 2 * oneWayMs`, and `EXPECT_GT(turns, 0)` stays to pin down the counting. I am not trying to predict which packets the client pipelines, because that depends on client internals and would make the test brittle. With the new bound a single turn covers the whole expectation, so I am raising `oneWayMs` from 10 to 20. That keeps the delay check clearly above ordinary loopback time. I am also updating the test name and the header comment so they no longer claim a delay for each turn, and the comment explains why there is no finer per-turn bound.